When a sensor is pulled during a run, the measurement window stops but never says which channel lost it. When the logger itself goes away, the window just closes without saying why or how many rows reached the sheet. Sample times and the elapsed clock should read in seconds at every rate, slow or fast. An analysis that fails after its option window's OK fails silently and loses the previous result. The user needs to be told clearly in each of these cases, and a failed fit should leave the last good result showing.

Today the measurement window tests start a run by typing a rate and a duration, choosing channel A and pressing start. That four-step sequence is copied into several tests. The only loss test, LosingTheLoggerCancelsAtTheNextTick, checks just that the dialog hides and PVMeasureDialog returns 0. In the dialog's TickDone, the Cancel outcome calls Finish(kDialogCancel) and nothing else. The Redetect outcome resets the buttons without naming the channel that went. So the user is never told anything, and the test suite would not notice either way. I am moving the start sequence into a StartOnChannelA helper before adding several more tests that need it.

For a pulled sensor, I want the dialog to raise one warning per lost channel, using the session's LostSensors mask, when the Redetect outcome comes through. The test runs at 10 a second for 30 seconds. It waits until row 15 has a value, so the window has measured for more than a second, then pulls channel 0 and waits for start to uncheck. A short spin afterwards lets any repeated ticks happen. The test then checks three things. At least 10 rows are written, and every one holds the sensor's real 21.5, so no made-up sample follows the pull. Exactly one alert contains "unplugged from channel A.", and I count with std::count_if rather than looking only at the last alert, because a repeat on each tick is the likely mistake.

For a lost logger, the Cancel branch should first stop the session, so what already arrived is written. It then alerts with the lost-logger text followed by the number of rows written. The test compares Alerts().back() with the full message, "The connection to the logger was lost, so the measurement window closes. Rows written to the sheet: " plus SampleRows(). Tying the number in the message to the rows actually in the sheet is what keeps this honest. I am renaming the test to LosingTheLoggerSaysSoAndWhatWasWritten. The workbook functions get the same treatment on their side: a pulled sensor ends its column and is told once, and a lost logger ends the read with one alert, after which PvExcelInit can open again.

Time units need their own test. The logger probably stamps fast samples in microseconds and slow ones in milliseconds, and a wrong scale would only show at some rates. So I loop over 1, 100, 500 and 1000 a second with a 2 second run, clearing the cells each time. After the run the elapsed label (kElapsed, read as a QLabel) must say "00:00:01". There must be 2·rate rows, and row k must hold k/rate seconds within 1e-3. That needs QLabel and algorithm included.

For analysis, AnalyzeData now clears analysisLines_ before it validates anything and returns 0 without a word. I would rather refuse with a reason, and add a note that the window still shows the last analysis whenever there is one, instead of wiping the lines up front. The test runs a good analysis first and keeps its lines. It then cuts the data to 10 points and chooses the integral in the option window. An integral reads one point before its range and two after it, so a range starting at point 0 cannot work. The call must return 0 and add exactly one alert containing "one point before" and "still shows the last analysis". The result list in the detail window must equal the earlier good lines.

Finally, the documentation pictures should show a three-value card whose widest value has four digits before the point, so N11 goes on channel 3. Both the snapshot and the measurement grabs then wait until that channel shows "hPa", so the pictures are never taken half-filled.